During a test, the window's close box hands the paper in straight away, with no question asked and even before the minimum time has passed, and the "交卷" button simply sits greyed out with no word on when it will work. Closing the window by accident therefore ends the exam. The close box should refuse before the minimum time and say from what clock time handing in becomes possible. After that it should ask for confirmation. In a review it should still return to the result screen. A paper the countdown handed in early must still let the review return by "交卷".

Today `TestBoard::closeEvent` accepts the close only when `session_->finished()`. In every other case it ignores the event and calls `handIn()`. That covers a review, where `handIn` brings the result screen back. It also covers a live test, where it silently ends the exam. It also does not tell a user clicking the close box apart from the program closing the board itself, so a programmatic close during a test would hand the paper in too. Meanwhile `handInButton_` starts disabled and becomes enabled only when `countdownTick` sees `tick.handInAllowed`. The user gets no hint of when that will be.

I will split the close event on `event->spontaneous()`. Closes the program makes go through untouched, as finished sessions already do. A spontaneous close of an unfinished session is ignored and then decided by the session's state. If `session_->handedIn()`, this is a review, and `handIn()` returns to the result screen as it does now. If `session_->handInAllowed()` is false, I show an info box built from the same hint the button carries. Otherwise `AskOkCancel` asks whether closing should mean handing in. After the dialog I check `handedIn()` again before calling `handIn()`, because the paper might already have gone in by the time the dialog returns; this is probably the countdown. `countdownTick` defers time-up while a modal widget is active, but the extra check costs nothing.

The hint needs a wall-clock time, so I record `opened_` from `state.Clock->now()` in the constructor. Going through the injectable clock rather than the system time lets tests drive it. `handInHint()` prints `submitAfterSeconds()/60` minutes and `opened_.addSecs(delay + 1)` as HH:mm:ss. The extra second matches when the tick actually allows handing in: the test reaches the allowed state only at 1801 seconds for a 30-minute minimum. The hint goes on the button as its tooltip at construction. A small `showHandInAllowed()` enables the button and clears the tooltip, and `countdownTick` uses it instead of enabling the button directly.

There is an edge case in the review. If the countdown runs out before the minimum time, which happens when the test length is no longer than the minimum, the button was never enabled. The review could not get back by "交卷". So `handIn()` itself calls `showHandInAllowed()` once the paper is in. Alongside this, `setExplanationRoomFree(true)` goes in the constructor because nothing is explained before hand-in, and `handIn` turns it off. I also connect `showAnswersBox_` on `toggled` rather than `clicked`, so a change of the check state made by code, not only a click, reaches `showAnswersToggled`. Whether anything relies on the old `clicked` behaviour still needs a look. The header needs `QDateTime`, the new member and the two private helpers.

Existing tests that closed the board with `close()` now get a non-spontaneous close, which no longer hands in. They must press the real close box instead and answer the confirmation, and the layout test has to advance its clock past the minimum first.

The tests should pin down several behaviours. Before the minimum time, the close box shows exactly "还不能交卷：" plus the hint, and the board stays up unsubmitted. After the minimum, Cancel leaves the board open with no result screen, and OK hands in. In a review, the close box returns to a single result screen without asking. A paper handed in by the countdown before the minimum still returns by "交卷". The button's tooltip names the minutes and the clock time from which handing in is possible, and it is cleared once the button is enabled.